Every EditorRenglones screen (FD12, FD13 and many others) repeats the same four lines. Each one walks its layout table, looks up each control by name, and hands the resulting list to areaEdicion. One file even keeps its own private helper for this. The repetition is noisy and easy to get wrong. Screens should be able to declare their edit area straight from the layout table they already have.

Right now FD12 builds a QList<QWidget*> by looping over kPiezasFD12, resolving each entry with ControlDe(this, QString::fromUtf8(p.nombre)), and then calls areaEdicion with that list. FD13 does the same with kPiezasFD13. So do FD11, FD21, FD22, FD25, FE11, FEC2, FEC24, FB71, FB8 and ListaDosTextos. The FD31/FD32 file has its own anonymous-namespace Area helper for the same purpose. Every copy does the same lookup, so the logic belongs in the base class.

I'll add a protected EditorRenglones::areaEdicion overload that takes a std::span<const Pieza>. It does the lookup once and forwards to the existing list-taking overload. That keeps the list version for callers that pass hand-picked controls. The header then needs <span> and a forward declaration of Pieza. I prefer the span to a free helper like Area because C arrays, member arrays and l.piezas all convert to it, so each call site shrinks to one line. After that, Area can go. Behaviour should stay the same: the controls are resolved by name, in table order, with the same ControlDe call. A test should check that the edit area still shows and hides every control from the table, including labels and frames.